When initialisation cannot open one of its files, it stops with a bare message such as "unable to open seeds file." or "unable to open quadrics file", saying neither which file nor why. The user has to guess whether the path is wrong, a folder sits where the file should be, or the path runs through a regular file. Every such stop should name the file and give the system's reason, then end with status 1. Separately, "vorlane basic.in" silently waits on the terminal. Arguments should be refused with a line showing how to run the program, without reading standard input.

Right now each routine that opens a file during initialisation prints its own fixed error line. The existing expectations show iniconfig printing "unable to open seeds file." and "unable to open restart file." with nothing after them. The inigeo tests show "unable to open quadrics file" and "unable to open geomin output file" ending the same way. The voxel reader, the material data reader, the default-geometry writer and the end-of-initialisation notice in init.out probably behave alike, and I still need to check each one. The cause is simple: the name is at hand and errno is set when the open fails, but neither reaches the message.

I will keep each routine's existing wording as the start of the line and add the file's name and the system's reason after it. The result looks like "iniconfig:ERROR: unable to open seeds file. nofile.txt: No such file or directory" or "readvox:ERROR: unable to open voxels file nosuch.vox: No such file or directory". I could instead rewrite every message into one shared format, or let a filesystem exception's what() through. But the prefixes are what users and the other tests already look for, and a library exception string would bring its own wording and drop the routine's name. So I append only the name and strerror text, and keep the stop and its status 1 as they are.

Three failure kinds matter, and the new test covers each. A missing file gives "No such file or directory". A folder in the file's place gives "Is a directory". A path through a regular file, such as basic.in/x.dmp, gives "Not a directory". The folder case is subtle for files opened for reading. On Linux, opening a directory read-only can succeed, and the failure only comes on the first read. So the seeds and material readers probably need an explicit check that turns this case into the "Is a directory" reason rather than some later read error. Files opened for writing, such as geomin.out, default.tmp.geo and init.out, fail at open with that reason anyway. The reason strings are the C library's own, so the test holds for the platform's usual messages.

The argument check belongs in vorlane_main, right after the banner. If args is not empty, it prints "vorlane:ERROR: Vorlane reads its input file from standard input and takes no arguments; run it as: vorlane < basic.in" and stops with status 1. This must happen before anything touches standard input, because the whole point is that a user at a terminal gets an answer instead of silence.

The two old ConfigErrors cases change to the longer lines. The new table test builds each failing setup from the example input, either by swapping one field or by creating a folder named "folder" or a folder in an output file's place. For each case it asserts that init returns 1 and that the console ends with exactly the expected last line. It creates the per-case folder before the run and removes it after, so the cases do not leak into each other. The tests for the other files need the same update to their quadrics and geomin.out expectations.

For the argument test, I pin down the full console output: the three banner lines with v.2013-01-04, then the error line. I also assert that records_read on kStdin is zero, since that is what shows the program never blocked on input. The test passes two arguments, to confirm that any count beyond zero is refused.